Formatting across the codebase is inconsistent. Some lines are wrapped at a narrower width than the rest, some overflow it, and switch cases and brace initializers are laid out differently from file to file. The whole tree should follow one formatter configuration so that future diffs show only real changes and are easy to review.

In this test helper, FullNight fills kMaxSamples SampleRecords. Each record is a brace initializer packed two to five fields to a line. That layout came from a narrower column limit than the one now applied elsewhere. The cause is a reformatting pass, not a behaviour problem: the values and their order, from 5, 26, 3 through the computed day, hour, minute, second, 90 + i % 8, 60 + i % 40 and the trailing 0, stay exactly the same. Under the new settings the formatter puts one element per line, aligned after the opening brace. I let the tool decide this rather than hand-tuning a compact layout, because a hand layout would drift again on the next run.

The same pass probably also touches other files: baud tables, wrapped signatures, switch case indentation and split statements. No logic changes anywhere. The checks are that the existing tests still build and pass, and that running the formatter a second time produces no further changes.